The reading tests do not cover two things that can go wrong quietly. A text that ends on a lone Shift-JIS lead byte is only tried as a short single line, and in a fresh process the memory after the text is likely to hold zeros anyway, so the test would still pass if the reader looked one byte past the end. The blink test also never wakes the loop between blink edges. I want tests that fail if either case goes wrong, and the tests in this file tidied up while I am in there.

Today the case list in Reading.LinesAndPauses has one text ending in a lone lead byte: 亜, then 0x81 0x20, x, and 0x82 at the very end. The expected characters pair that last 0x82 with a NUL, written as std::string("\x82\0", 2). The text fits on one line, so it never reaches the code that handles a character crossing a line break. It also does nothing to the memory the text sits in. If the reader takes its second byte from just past the end of the buffer instead of supplying a zero, it could still get a zero by luck and the test would pass.

I am making that case longer: thirty copies of A, then the same stray bytes. Twenty-four A's fill the first line. The break and six more A's come before 0x81 0x20, x and the trailing 0x82. The expected pause string becomes "1.0-9" to match the second line. Before each case runs I also allocate and free a vector one byte longer than the text, filled with 'b'. The text's own allocation may then reuse that block, so a read past the end would probably see 'b' and not zero, and the NUL expectation would catch it. This only works if the allocator reuses the block, which is likely but not guaranteed. Even so, it helps for very little code, and it does not depend on any sanitizer being on.

For Pause.UnderlineBlinks I add an empty event 350 ms into the pause, before the first 400 ms edge. The loop then wakes once between edges. If the blink state were flipped or redrawn on every wake-up instead of only at the real edges, the recorded sequence would change. The header comment gains a clause saying that input between edges changes nothing. The existing Return press at 2498 ms stays as it is.

The rest is tidying. In Pause.RevealDelayAndSkipMode the two separate gap checks become a single comparison of pairs, so a failure shows both gaps together. The sys/stat.h include is no longer needed here, so it goes; I still need to check that nothing else in this file uses it. The pump bound and the late wake-up part of that test are not touched.

What the tests should pin down is this. A trailing lead byte on a wrapped line is shown with a zero second byte whatever the following memory holds. TextLength still equals the text size, since that existing assertion stays inside the loop. An idle wake-up during a pause leaves the blink timeline unchanged.